When the program closes while a channel zap from the channel list is still pausing between digits, the remaining digits can still go to the box during shutdown. Closing should stop a zap under way, so that no further digit is sent.

Today lvwChaînes_DblClick sends each digit, then waits for pauseZap in a local QEventLoop that a single-shot timer quits. The zap treats any end of that loop as the end of the pause. If the loop ends for another reason, such as the program quitting, the next digit goes out at once. The window cannot stop a zap under way from outside, because the running loop is a local in that function. So I keep a pointer to the pause that is running, pauseEnCours, in the class, with a forward declaration of QEventLoop. A public ArrêteZap quits that loop, and Form_Unload calls it.

A plain bool flag would not be enough. It would not end a pause that is running, and it could not tell a quit from the timer's own end. Instead, the timer exits with a dedicated code, and any other code breaks out of the digit loop. When the pause ends, the pointer has to be cleared before the break. If the window is destroyed during the pause, the function has to return before it touches the pointer. A test should check two things: an unload during a multi-digit zap sends no more digits, and a normal zap still sends every digit with its pauses.